Several start-up and logging problems need fixing. If the program folder has no .lng language file, the program starts with no captions at all, so the user cannot even find Exit. It should instead tell the user, in both Italian and English, which folder lacks a language file, and then close.

A gateway port setting that is missing, non-numeric or outside 1–65535 should not break start-up. The program should use the default port and log a note saying so.

Qt's own standard texts should follow the chosen language. Saving the log should start in the user's Documents folder, not the program folder.

Today the start-up sequence passes whatever `LanguageLoader::availableLanguages` returns straight to `fillLanguageMenu`, even an empty list. It then applies the language and carries on. With no language file there is nothing to caption the menus. The port check is a bare call to `NumberConversions::wholeNumber` on `PortaGateway`, and its result is thrown away. It probably only exists to throw on a non-number, which would land in the start-up failure path rather than keep the program running. `applyLanguage` updates our menus and console but does nothing about Qt's built-in strings. `SalvaLog` opens the save dialog in `m_state.programFolder`, which is probably not a place users expect or can always write to.

For the missing-language case, the message cannot come from a language file, because none exists. So it has to be built in and bilingual, naming the folder with native separators. I'll add a `noLanguageFileText` helper next to the other start-up helpers. After showing it as a critical box, I call `requestUnload()` and return false before the engine's `CaricaLingua` runs.

For the port, I'd rather validate and fall back than abort. A new `gatewayPort` helper trims the value and accepts an integer from 1 to 65535. Otherwise it reports the raw bad value through an out-parameter and returns the `ServerPORT` fallback. The corrected value is written back into `m_state.link.PortaGateway`. A log line is built from the language's `PortErr` text, substituting `\v` and `\p`, with an English default when the key is absent. I prefer this over keeping `wholeNumber`, because a typo in one setting shouldn't stop the whole program.

Qt's own texts need an object that lives as long as the window, so `FrmMain` gets a `unique_ptr` member, forward-declared in the header and created in the constructor. `applyLanguage` now takes the language name. The start-up call passes `m_state.lang.Lingua`, and `mSetLingua_Click` passes the newly chosen language. For saving, I ask `QStandardPaths` for the documents folder and fall back to `QDir::homePath()` if that comes back empty.

The console's save routine changes alongside this. It asks the dialog for a default `txt` suffix and appends `.txt` when the typed name has no suffix. It writes through `QSaveFile`, so an old file is replaced only when the new one is complete. Failure messages now include the path.

Tests need adjusting. The fixture must now write an `italian.lng`, or every window test would hit the new exit. The language-menu data rows must account for that extra file. New tests should check the following:
- With the file removed, exactly one box appears, containing the folder and both language phrases.
- The engine received no language, and `programEnded` fires.
- Valid, padded, zero, too large, empty and non-numeric port values produce the right port and a log line only when the value is bad.
- A name typed without an extension is saved with `.txt`.